Off-screen snapshots of a fisheye source, and very large render targets in general, are drawn through a per-pixel texture-coordinate map. For a one-shot snapshot that map is built once and then discarded, and a map costs 16 bytes a pixel. These cases should be drawn directly, with no map, to save time and memory.

Today RenderCameraThroughMap falls back to the direct path in three cases: when direct drawing is forced, when there is not exactly one camera, and when the model is SPH_MODEL_NORMAL. Every other region builds a map sized to its target, whatever region it is and however large the target. The off-screen region mostly serves one-shot snapshots. A map there is built for a single frame, so it only adds build time. At 16 bytes a pixel, a large target also costs a lot of memory. I add two more direct-path conditions. The first is region->GetIndex() == kScreenOffRegion. The second is a pixel-count limit, kMaxRemapPixels = 1920*1200, which is about 37 MB of map. I compute the pixel count in uint64_t so that multiplying targetWidth by targetHeight cannot overflow.

I bound the pixel count rather than width and height separately, because memory grows with area. A target exactly at the limit still uses the map, since the test is strictly greater-than. A test should take an off-screen snapshot with a fisheye renderer and check that the snapshot returns data. It should also check that the off-screen region's GetRemapBuilds count stays at zero. That counter probably needs to exist on the region.